The summary expenses table needs to be closable from the keyboard alone. Pressing Esc should close it the way its "Esci" button does, whether focus is on the grid or on one of its buttons. If a cell is being typed into, the first Esc should only throw away that text, leaving the stored value as it was and the table open. A second Esc then closes it. Opening "Progetto" with Alt+P and choosing "Chiudi" by its letter should close the project and the table with it, without any message box. This matters for users who work without a mouse.

The summary table, frm_rip_spese, opens from the main window's "tab_riepilogativa" tool and is tracked in FormRegistry under SummaryFormName. Its "Esci" closes it. Esc does not yet close the table the same way, at least not from every focus position, and nothing pins that behaviour down. The keyboard path into the main window's menus while the table has focus is also untested. The grid complicates this: TDBGrid1 opens a QLineEdit editor on the first typed character, and that editor also wants Esc.

I want Esc handled once for the whole form, as a cancel that does what "Esci" does, and not taught separately to the grid and to each button. The order matters. An open cell editor must take the first Esc to revert its text, and only an Esc that reaches the form with no edit in progress should close it. If the form grabbed Esc first, typing "X" in the owner cell and pressing Esc would close the table with the cell abandoned in an unclear state. The form probably closes with deferred deletion, so whether it is still loaded should be checked only after pending deletes are processed.

For the project menu, Alt+P has to reach the main window's menu bar even when the grid holds focus, and the grid must not swallow it. Pressing "C" in the open Mnu_progetto then triggers "Chiudi". Closing the project should also tear down the summary table, leaving VAR_GBL.progetto_corrente empty. No confirmation or error box should appear along the way.

The test opens the table three times. First, with focus on the grid, it types X and presses Esc in the editor. The form must still be loaded and nome_condomino on row 0 must still read "Rossi". A second Esc then closes it. Second, with focus on Command5, one Esc closes the table. Third, with focus on the grid, Alt+P must show the Progetto menu, and "C" must close both the project and the table with no boxes shown. The main window is activated and waited for first, so the key events reach real focus widgets.